Cards that arrive as zip archives are read for the card itself, but the race-list lines are still read straight from the data file path. For a zipped card the races list comes out empty. The race lines should be read from the same card text the load reads, so a zipped card shows its races like a plain one.

Today buildRaceLines calls readWholeFile on card.dataFilePath and passes the raw bytes to readRecords. When dataFilePath names an archive, that gives the zip bytes rather than the card inside, so the records parse as garbage or nothing. The load itself goes through readCardText, which knows about archives and card.archiveMember. The simplest fix is to call readCardText here as well, so both readings stay the same by construction. I don't want a second zip branch in this file. Its problems go into a throwaway LoadProblems because the load has already reported them. Once that call is in, this file no longer needs file_io.h.

There are edge cases. readCardText may set or clear card.archiveMember, which is fine because it matches what the load settled on. A failed read still leaves raceLine sized but empty. Reading twice should be cheap, since the zip side probably caches the last card. A test should open a one-card archive and check that the race lines match those of the same card loaded plain.